The command-line tool can list balances, print reports and show the journal, but it cannot produce the year-end statements: there is no way to get a balance sheet, a profit and loss statement or the cash-basis (Einnahme-Ausgabe) result from a script. Users need these three statements from the CLI. Each should be available for a period (whole year, month, quarter, date range or year), with a choice of detail level and of whether to list every account. Output should come as text or JSON with the totals and lines, optionally as PDF and in euro. The usage text must describe all of this.

The dispatcher in `run` compares the command name against a fixed chain of names such as `report` and `journal`. Any other name goes to `usage` with "Unbekannter Befehl". The option parser relies on two sets. `kFlags` holds the valueless switches, and `valueOptions()` lists the options that take a value, combined with the company fields read from the MANDANT layout. `kUsage` is the help text. To add commands I have to touch all four places. If I miss one, an option like `--depth 2` will be parsed wrongly or rejected.

I plan three commands: `balance-sheet`, `pl` and `cash-basis`. Each dispatches to its own runner, and the runners are declared next to `runJournal` and `runBalanceList`. I considered one command with a kind switch, the way `report` takes `--kind`. Separate names read better for users, and the cash-basis result has its own EAR form fields, so it is a different thing. The commands share one set of options. `depth` joins the value options. `all-accounts` becomes a flag because it carries no value. The period options `from`, `to`, `month` and `quarter` are already accepted because the journal uses them. `year` presumably already counts as a value option, since `company create` passes `--year 2009`. I still want to confirm that the period helper reads it as a statement period. `pdf` and `euro` already exist.

The usage line gives the allowed ranges: depth 1..3, and one period choice among from/to, month, quarter and year. The runners must reject a depth outside that range and a mix of period options. In other places the printing side gets a text-statement project, TEXTAUSW.LST, with a Company print kind and a sample. The main window also gains Bilanz and EAR actions.

The tests should create an SKR 03 company with three postings. With no period given, the balance sheet has to balance, with equal Aktiva and Passiva totals in JSON. The template-filled line should carry the period. The P&L result should be checked for the whole year, a month, a quarter, a date range and `--year`. `--depth 1` text must leave out account lines. Cash-basis must count VAT as receipts and payments, expose the EAR form numbers, and write a PDF.